A fixed-scale view opened in full screen behaves badly once it is restored with the menu bar's restore button or arranged through the Window menu. It comes back as a thin sliver framed by scroll bars. It should instead take the size and place that "see" gives the same picture.

Today in init_vue, when plein_ecran is set, the frame is maximised instead of being placed in a slot. If the view is not fixed-scale it first gets the geometry taille_l × taille_h at the origin. A fixed-scale full-screen view gets no geometry at all before showMaximized, so the normal geometry the MDI subwindow keeps for restore or tiling is whatever default it had. That leaves a tiny window with scroll bars around a picture that is still rendered at its fixed size. The ordinary path moves the frame to the cascaded slot from no_vue and sizes it with dimensionner_cadre(taille_cadre(...)), and that placement is exactly what "see" produces.

The fix is to place the frame in every case first and maximise afterwards. Non-fixed full screen keeps its origin geometry. A fixed-scale one, like any non-full-screen view, takes the slot placement and frame size. Then showMaximized runs whenever plein_ecran holds. I won't invent a separate restore geometry, because reusing the normal path guarantees a match with "see". The test should open a fixed-scale picture, record the geometry "see" gives its view, and close that view. Then it opens the same picture in full screen and checks three things: the picture size matches, showNormal restores the recorded geometry, and cascading gives the recorded size. In both restored and cascaded states no scroll bars should be visible.